The file browser panes look finished but cannot do anything to files. In the file list's pop-up menu, Delete, Rename and the copy-names entry stay greyed. The new-folder toolbar button stays disabled. Dragging files from one pane's list to the other's, or dropping a folder onto a tree, does nothing. The file-operation mode toggle is not wired up.

These commands should work against the current list, and each pane should refresh afterwards. The dual-pane browser's whole point is managing files, and right now it can only show them.

FilePanes today builds the two FilePane objects and the shared FileListMenu (PopupMenu1). It tracks which FileListBox is current and keeps a m_fileOperationMode flag that it only reports. It has no access to a file job runner, so the menu's Delete1, N11 and LZH1 actions are never connected. N11 is never even made available, and ToolButton3 has nothing to call. The lists and trees emit filesDropped, dropped and folderDragStarted, but nobody listens.

I'll pass a FileOperations reference into the constructor. FilePanes will own a FileCommands helper through a unique_ptr, which means forward declarations and an out-of-line destructor. It will also get a FolderDrops object parented to the window. I keep the actual delete, rename and clipboard logic inside FileCommands rather than growing FilePanes. FilePanes just maps m_currentFileList to its pane with paneOf and hands over a callback that rereads that pane. paneOf falls back to the left pane for anything that isn't the right list.

The drop handlers must be queued connections. A file job or a context menu run inside the drag's own event loop would stall the dragging side until the job ends. filesDropped should only copy when the source is the other pane's list, so a drop back onto the same list is ignored. Ownership of the mode flag moves to the main window's mode object, so FilePanes gets a setFileOperationMode setter that the window connects to. It also exposes fileListMenu() and folderDrops() accessors for callers outside the class.

The main window has to pass in the operations and connect ToolButton3, ToolButton7 and N13. The browser tests have to flip: ToolButton3 becomes enabled, and Delete1 and LZH1 are enabled after a right-click. The test that assumed rename stays greyed goes, and rename no longer needs to be forced on by hand. Drop behaviour, especially ignoring same-list drops, probably deserves its own test.